If a command-line command such as a timed check is still writing when the window starts, the window runs its own follow check anyway. It can then save followed books and folder state older than what the command just wrote. The window should hold back while another writer is active, and after that writer ends it should pick up that writer's results.

Today HandedCommands only queues commands handed to the window and runs them one at a time. Nothing stops the window's FollowCheck::check_all from starting at launch while a separate command-line process holds the configuration folder's writer lock. The window also keeps the followed books it loaded at start. Anything it saves later overwrites what that command wrote. The lock already exists, so I probe it with a QLockFile: stale time 0, tryLock(0), and a successful probe is released again at once. I give FollowCheck a gate rather than have HandedCommands intercept each caller. That way every path into check_all is covered.

When the probe finds the lock held, a one-second timer starts. On the first tick where the lock is free, catch_up stops the timer, reloads FollowedBooks from the file, re-lists the book folders and emits followedChanged. I also call catch_up before each handed command runs, so that command starts from fresh state. The gate must be cleared in the destructor, because the session outlives this object. A test should hold the lock, start the window and confirm no page requests are made. It should then save a new total, release the lock, run an unfollow, and check that the total the command wrote survives.